The delivery doubt-settling test calls delivery::settle_doubts with only the driver and a wait. Functions across the codebase are moving to take an explicit context as their first argument, so this test no longer builds. It needs to supply a context, so that doubt settling keeps its coverage once the signature changes.

The test a_send_in_doubt_is_written_sent_only_when_its_chat_shows_the_message_checked loops over four cases: msg-dblcheck and msg-time, each written in doubt or only begun. For each case it builds a FakeWebDriver showing the chat with that icon and calls settle_doubts(driver, Wait{driver, 2s}). It then asserts that the backend got exactly one new request when the icon is not msg-time, and none otherwise. The other test files that change with it (login, chat list, identification) all pick up the same convention. Each one creates a testing_support::TestContext, binds ctx to context.ctx, and passes ctx as the first argument. I follow that pattern here rather than inventing a local context.

I create one TestContext at the top of the test, outside the loop, and reuse ctx for every case, as the login and chat-list tests do. That means state in ctx probably must not leak between iterations. The context is probably not meant to hold per-case data, but that still needs a look. The assertions stay the same: the test still pins down that only a checked message confirms the send.